The scope guard that runs a paired release on every exit path is private to one source file, so other code cannot reuse it. It should be available from the shared utility header, so that code outside that file can pair acquire and release the same way.

Right now TScopeGuard lives in an anonymous namespace in one implementation file. It holds a release callable, calls it from its destructor, and forbids copying. That works there, but nothing else can see it. The other file's WndProc now also routes MouseMessage, and that mouse handling probably wants the same kind of guard, maybe in another translation unit. I'm moving the template into the shared header next to the string helpers, not copying it, so there is only one definition. The header then needs <utility> for std::move. The local copy has to go, or the header version and the anonymous-namespace one will collide once that file includes the header.

I'm leaving the class as it is, with no dismiss or move support. No caller needs those yet. Copy stays deleted, so the release cannot run twice. A test should check that the release runs exactly once on a normal exit and once when an exception unwinds the scope. It should also confirm that the file that used the guard before still builds and behaves the same.